Two playback problems need fixing. When one file in the queue ends and the next begins, there is a short stretch of silence: the sound from the step in which the first file runs out is cut short. Queue changes should be seamless. Separately, with repeat on, a queue made only of broken files keeps failing, moves to the next entry and fails again, for ever. After a run of consecutive failures, playback should stop and the user should see a single explanatory message. A successful entry should start the count over.

Today, when a medium ends, the view gets an end notification and the document opens and plays the next queue entry. The existing playback test checks that "b.wav" eventually becomes the title, using PlayUntil with a predicate. It says nothing about how much sound reaches the output around the switch. I suspect the output device drops whatever is left of the current step once the source runs dry. The next file's samples then arrive only on a later pull, so the step in which "a.wav" ends delivers fewer than its share of samples.

To pin this down, I give the first file kWaveRate + 37 frames. That is one second plus a remainder, so it ends inside a 10 ms step rather than on a boundary. I then drive the manual audio clock in 150 steps of 10 ms, summing what AdvanceManualAudioClock reports as pulled and pumping messages between steps so the end notification can be handled. If playback is seamless, the total equals steps * kWaveRate / 100 exactly. Any shortfall means samples are missing between a and b. The test also needs the declaration from audio/SoundOutput.h.

The fix belongs in the output path, not in the view. When the current source ends partway through a pull, the rest of that pull should be filled from the next entry, or the next entry should be primed before the buffer is due. I will check how the sound output learns about the next entry. It probably has to be handed over before the notification round-trip, because waiting for the message pump is exactly what opens the gap. After the switch, the title must still be "b.wav", the mode MCI_MODE_PLAY, and the queue's current index 1, as the test already asserts.

For the endless-failure problem, the current logic treats MCI_NOTIFY_FAILURE like an end and advances. With SK_REPEAT set, the queue wraps, so nothing ever stops a queue of broken files. I will add a consecutive-failure counter to the document, exposed as CSorvaneDoc::kFailureStreakLimit, together with the message text kFailureStreakText. A success resets the counter. When the counter reaches the limit, playback stops without advancing and the message is shown once through the prompt interface. I prefer a counter over "every entry in the queue failed" because a queue can be long, and because repeat makes "every entry" poorly defined.

Edge cases: the counter must reset on success, or a success in the middle of a long failing run would still trip the stop too early. The stop must leave the current index where it was, so the user can see which entry was last. The message must appear once, not once per failure. An end notification from a device that is no longer open is already ignored, and it must not count toward the limit either.

The new test drops three files with repeat on. It fails a, succeeds on b, which moves to c, and then sends limit − 1 failures, asserting that the mode stays PLAY after each one. That catches a counter that was not reset by the success. The index should then be (2 + limit − 1) % 3. One more failure should leave the mode no longer PLAY and the index unchanged, and m_prompts.messages should hold exactly kFailureStreakText.